The client spells its stored settings keys ("ServerAddress", "ServerPort", "VerifyPassword", "lastUser", "showDate" and others) and the "Quorvel Client" dialog title as string literals wherever they are used. The defaults are repeated at every read. A misspelled key silently reads or writes a different entry, and two reads of one key can disagree on the default. Helper functions also sit in the global namespace. I want each key, its default and the title defined once, and helpers grouped under their module. Existing users' stored settings must still load and visible text must not change.

In the connection code, `connectToServer` writes the chosen server under the literal keys "ServerAddress" and "ServerPort", then calls a free `saveSettingsOrTellLater`. `handleMessage` compares and writes "VerifyPassword" by literal. The lost-connection box and the error boxes in `displayError` build their title from "Quorvel Client", sometimes through `QStringLiteral` and sometimes through `tr`. The same keys and title also appear across startup, preferences and the window actions, each with its own inline default.

The cause is that nothing ties a key name to its one meaning. A typo compiles and quietly reads a different entry. A default like the `showDate` true or the `TimeFormat` 24 exists in as many copies as there are reads. The fix I want is to give each setting one named definition that carries its name and default, with reads going through `settingskeys::valueOf` and writes using `.name`. The title becomes `boxtext::kClientTitle`. Each module's free functions move into their own namespace, so calls become `settingssave::saveSettingsOrTellLater`, `settingsstore::openSettingsStore`, `preferencemerge::mergeOldPreferences` and `boxtext::boundedBoxText`. I considered only adding string constants for the names, but that still scatters the defaults. Keeping name and default together is the point.

Moving startup's code into a namespace has one wrinkle. `Q_INIT_RESOURCE` declares a global-namespace function, so it cannot be used inside `namespace startup`. I wrap it in a file-static helper defined before the namespace opens. The title constant has to serve both as a `QMessageBox` title argument and as the argument to `tr(...)`. Its type must therefore work in both places, probably a plain character literal. Where no default was ever given, as with the `VerifyPassword` read in `handleMessage`, I keep reading by `.name` so behaviour does not shift.

The stored key strings must stay byte-for-byte the same, including case. "ServerAddress" and "roundTime" differ in casing style, and normalising them would orphan every existing user's settings. The defaults carried by each definition must equal the ones used inline today: an empty address, port 0, `showDate` true, `miniSize` 13, `miniFont` "Times". Every touched file also needs the new includes.

A test should pin down each key's name and default against the literal values in use now. It should check that a settings file written under the old literals still reads back the same values through `valueOf`. It should confirm that the title text is still "Quorvel Client". It should also check that writing the server address and port in `connectToServer`, then reading them at startup, round-trips.